The application has no icon of its own: windows and the icon theme get nothing. The tray icon is picked light or dark from the app's own appearance, but the panel follows the desktop, so it can vanish. I want one branded app icon, and a tray icon that reads on any panel.

Today the header's only icon function is menubarIcon(bool forDarkPanel). It draws the ring and dot in a single colour, white or black, and TrayController chooses that colour from Theme::current(). That choice has the wrong source. A panel's colour belongs to the desktop, not to our palette, so a light-themed app on a dark panel ends up with a black mark on black. I could try to detect the panel's colour, but Qt offers no reliable way to do that. So I'll drop the choice altogether: put the mark in white on a plum disc, which contrasts with both white and black, and expose trayIcon() with no argument.

Alongside that I'll add appIconImage(size), appIcon() and appIconSvg(). The plum rounded square is drawn by the painter, and the scalable picture for the icon theme comes from the same proportions. appIconSizes lists the pixel sizes to install. The launcher should then set the window icon. Tests should check two things: the tray body's dominant colour reaches a contrast of at least 3 against white and against black at 16 to 32 pixels, and the rendered SVG stays close to the painted image.